The document's limits are scattered. The combining-mark bound lives on CombiningRuns, the paragraph length on DocumentCapacity, the resource and pixel budgets on ResourceDocument, and more sit as local constants in the HTML code. Gather them in one public place so every reader, checker and message uses the same values.

Today the combining-mark bound is CombiningRuns::MaxMarks. This file uses it to compute the limit in excessIn, where it subtracts the marks that follow the text when the run reaches the tail. It also uses it in the cutText message. Other code reads the same constant: the typing and paste admission, the HTML mark counting and the paragraph hold. The paragraph length lives separately in DocumentCapacity. I am moving all of these to DocumentLimits, and the mark bound becomes DocumentLimits::MaxCombiningMarks. Keeping MaxMarks as an alias on CombiningRuns would leave two names for one value, so every reader switches and the old one goes.

In this file the rename does not change any comparison. The qMax(0, …) floor at the tail stays as it is, and so does the count of marks past the limit. The message still gives the same number. The other files need their includes switched to the new header, and admitsTyped's TypingRoom has to move there as well. A test should check that the text still reports and cuts at exactly the same count, including when the run sits next to marks that come after it.